A decoded tile whose packets include no code-block is only treated as all-zero when no channel was set up at all. Otherwise it still gets full coefficient matrices, and tile cleanup walks every channel. On many-channel images this wastes memory and time. Such tiles should take the cheap zero-tile path.

Today decompress_data sets zero_tile from channels_set_up == 0. A packet that sets up a channel's bands and blocks but then includes no code-block still counts, so the tile gets matrices and is decoded as usual. I will count the code-blocks that read_packet includes (not skipped ones) and make zero_tile depend on that count. cleanup_decoder then also loops over every channel, for code blocks and again for matrices and subband lists. I will track the lowest and highest channel set up, and for a zero tile visit only that range. Otherwise the range stays 0 to channel_count. The layer-info sets can keep the same kind of range, with the precinct counts stored after each channel's row.

Edge cases: when no channel is set up the range is empty. A null channels array gives an end of zero. Channels inside the range that were never set up have no subbands, so the new per-channel cleanup helpers, and probably tile_free_matrix on a null matrix, must tolerate that. Tests should cover a tile with set-up channels but no contributions (zero samples, no matrices) and a many-channel image where only a few channels are set up.